A program started through the spawn path hands back reading ends for its output and errors. Today the only options are to block on them or to leave them unread. Callers that must keep working, such as a GUI waiting on a helper program, need to take whatever output is ready without stalling. They also need to know when the program has closed its end, and to close an end they give up on, all under the usual output limit.

Today run_program and run_program_bounded collect a child's output themselves and cap it at kProgramOutputLimit. A caller that starts a program and holds SpawnResult::output or errors has nothing in this header for draining those descriptors step by step. I want a non-blocking read. Loop on poll with a zero timeout, read what is ready into a buffer, and return true when nothing more is ready for now. On EOF or a read error, close the descriptor, set it to -1 and return false, so the caller sees the end through the int& argument. EINTR from poll or read retries the loop. Past `limit`, the data is still read so the child never blocks on a full pipe, but it is dropped, and the appended amount is the bytes read, capped at limit minus the current size, clamped to zero.

I also want a matching close that does nothing for -1 and then resets the descriptor to -1. It probably goes through the existing close_open helper. The implementation file needs <algorithm> for std::min. Tests should pin down three things: data written in pieces accumulates, the call returns false and clears fd once the writer closes, and input beyond the limit is discarded while the output keeps being drained.